Lines the importer does not read, such as "l", "p", "vp", "curv", "surf", "F", or a line that begins with a byte-order mark, still reach the reader with only their comments removed. If such a line has something in it the reader cannot handle, it can stop the whole import over data we never use. Only the skin-weight ("vw") and tag ("t") lines are emptied today. Every not-read line should reach the reader as an empty line and still be counted by its first word. Comments, "o", "g", "s", "usemtl" and "mtllib" must pass through as they are, uncounted.

Today `kindOfLine` sorts the lines the importer does not use into two groups. `kBlanked` holds "t" and "vw". `kNotRead` holds other two-letter "v…" words, plus, I assume from its fallthrough default, every unknown word and "l"/"p". `checkLine` counts both groups through `countNotRead`. It returns early only for `kBlanked`, though. A `kNotRead` line goes on to comment stripping and skips the value checks because of `kind < kBlanked`. Then `underflow` clears `line_` only for `kBlanked`. So a "p" line with odd contents, or any statement neither reads, still reaches the reader and can make it fail. That gap is the problem.

The simplest fix is to drop the split and keep one kind, `kNotRead`, now valued 4. Every such line is counted and blanked. I considered a second option: keep both kinds and move "l", "p" and the rest into `kBlanked`. That would leave `kNotRead` with no members, which only invites confusion. With one kind, `checkLine` can return right after counting. The trailing element check no longer needs its `kind < kBlanked` guard, because only kinds 0 to 3 reach it. `locate` must skip `k == kNotRead` instead of `k >= kBlanked`. That matters because `numbers_` is indexed only by the element kinds. `underflow` clears the line when the kind is `kNotRead`. The header comment and the constant's comment need rewording too. Blanking keeps the line in place, so the file's line numbering, which `lineAt` maps for other lines, probably stays intact.

A test should feed an "l" or "p" line, and an unknown statement, with contents the reader would reject. The import should go through and `notReadText()` should still list those words. "vw" and "t" should behave as before. "o", "g", "s", "usemtl" and comment-only lines should reach the reader unchanged and go uncounted. `locate` should still find the same element numbers when not-read lines sit between elements.